Once a login starts, the user cannot stop it. If the mail server is slow or never answers, the user has to wait out the whole attempt before doing anything else, and cannot change the account or try again. They need a way to cancel a running sign-in so that it stops at once, its late result is ignored and every presenter hears that it was cancelled. Two smaller gaps belong with this. A failed account save should be reported instead of passing silently. A check that has to wait for the server's minimum login interval should wait for it.

Right now the controller keeps one `m_signInThread` as a plain `WorkerThread`. `mainlogin` joins it before starting another sign-in, on the grounds that an earlier one has already posted its result. The destructor also joins it. This works only because nothing ever ends a sign-in early. A cancel cannot simply join that thread. The worker may be blocked in a connect or a read against a server that never answers, so the UI would freeze for exactly the wait the user wants to avoid.

I'll add `CancelSignIn` to the controller. It asks the session object to stop: `LatestTenMail::CancelSignIn` sets a flag, so the worker sends nothing more and ends with 2 once its current step returns. The controller then lets go of that thread instead of waiting. To do that, `m_signInThread` becomes a `unique_ptr`. A cancelled thread moves into `m_cancelledSignIns` and is joined after it has finished, probably from `ReapWorkers`; I still need to check that. The destructor joins the current thread and every cancelled one. The presenters hear `OnSignInFailed` with the new `kLoginCancelled` (-3), which must not clash with `kLoginPending` (-2). The cancelled worker still posts WM_SIGNINDONE when it ends, so `OnSignInDone` has to drop that result by its serial. Otherwise a stale failure would reach the user after they have already started a new login. Cancelling when no sign-in is running should do nothing. A new login straight after a cancel gets a fresh thread object, so it never waits on the old one.

In the same pass, `StoreAccount` will tell the user when the disk refuses the write, with its own title and text, and will say that the earlier saved data is unchanged. `m_bLoginDelayWait` records that a check is waiting for the server's LOGIN-DELAY, so that a second request does not start another connection too soon. `CountUnannounced` uses the previous mailbox count that the check now reports, so mails that were already announced are not counted again.

Tests should use a scripted mailbox that stalls the sign-in. Cancelling must report -3 to every presenter at once, the stalled worker's late result must be ignored, and a following login must succeed. Tearing the controller down after a cancel must join the abandoned thread cleanly.